When a message box or file dialog opens partway through an event, the main window behind it still shows the state from before that event. For example, a page the event has switched to is not highlighted yet. The window should first show the work the event has done so far, so the user can see what the box is talking about.

Right now main() hands the window to the dialogs only as a parent, through dialogs.SetParent(&window). Each QMessageBox or QFileDialog in TQtDialogs opens modally on parent_. The binder refreshes the widgets only after the running event returns. A box stops that event until it is answered, so the widgets behind it stay stale. In the tab case, the highlight bar still marks the old tab when the warning shows. The fix is to refresh the window before any box opens. TQtDialogs knows nothing about the binder, so I give it a plain callback to run first. TMainWindow::UseDialogs sets the parent and installs a hook that calls binder_->Refresh(). main() then calls UseDialogs in place of SetParent.

The form can outlive the window, as it does in tests. So the destructor clears BeforeShow, or a later box would call into a dead binder. Unattended runs return before the hook and skip it, which is fine. A test should open the real tabs and make "Current Situation" warn. While the box is open, it should check that tab 1 is highlighted and tab 0 is not.